When two desks pay against the same owed charge row at once, one desk can be refused or can overwrite the other. On the embedded database a transaction that reads first is refused at its first write rather than waiting. Concurrent payments should wait their turn and apply cleanly on both the server and embedded engines.

Today Database::Transaction takes BEGIN IMMEDIATE on SQLite only when a lock name is given, so an unnamed transaction starts deferred. It reads, and then SQLite refuses its first write instead of waiting, because waiting there could deadlock. The payment path guards with a conditional update that matches the balance within half a cent, but nothing stops another desk from changing the row between the read and the update. My fix is to make every SQLite transaction start as the writer, since every transaction here writes. I also add a lockRows method on Database that locks the matching rows in key order, using the dialect's row-lock clause. When that clause is empty, as on the embedded file, the method does nothing, because the transaction already holds the whole database.

I lock in key order so that two desks locking overlapping sets never wait for each other in a circle. Callers such as the owed-row payment lock the row and then read it. The update then matches the balance exactly as read, and that check stays as the last guard, with a small bound on retries. A test should check that two concurrent payments on one row both apply, in turn, on each engine.